Saving subscriptions gives no sign when a database write fails. The statements run silently, keep going after an error, and the caller cannot tell the user why. SaveSubscriptions should report the first failure, with SQLite's text for it, and stop there.

Today SaveSubscriptions returns void. It returns quietly if EnsureSubscriptionTables fails, then runs the DELETE, each REPLACE into Subscription and each INSERT OR IGNORE into Subscription_persist through db.Query, ignoring every result. If one statement fails, the loop writes the rest anyway and the caller learns nothing. The other store writers (SaveTopic, SaveMessage, SaveRegRecord, SaveDirty, PurgeMessages) are moving to return the database's WriteResult, so subscriptions should do the same. I would rather do that than log inside the store. The user-interface caller can then decide what to show, and the header comment states that writes answer with SQLite's text.

In the header, the forward declaration of Database gives way to including store/database.h, because WriteResult is used by value. I mark SaveSubscriptions [[nodiscard]] and document that it rewrites the table and stops at the first failure. The implementation returns db.LastFailure() when the tables cannot be ensured, and it ends the loop as soon as a result is false. Because nothing here commits, a partial rewrite is left for the caller's transaction to handle. Every caller of SaveSubscriptions probably needs a look so it handles the result. A test should force a failing write and check that the returned text is SQLite's and that later rows are not attempted.